The tree walker can visit children before entering subfolders, but a caller is never told when a folder is finished. It does not learn when all of a folder's children have been visited, or when everything below the folder has been walked. It also cannot start from a folder inside a folder it already has open. Deleting a tree bottom-up, or acting on a folder once its matches are known, therefore needs a separate path-based recursion. The walker should report both moments for each folder, including the parent's descriptor and the folder's name. It should also walk from an open folder without following a link.

Today `walk` runs one loop over a stack of frames. With `childrenFirst`, each frame keeps the indices of subfolders to enter later. Once its children are visited and that list is used up, the frame is closed and popped, and nothing is said to the caller. The only way in is a path opened from `AT_FDCWD`. If a frame cannot be reopened, `failure_` is called and its remaining work is marked as done.

Two callers need more than that. Deleting a tree needs the moment a folder's whole subtree is gone, plus its parent's descriptor and its name, so it can `unlinkat` with `AT_REMOVEDIR` without rebuilding paths. The cleaning run wants to act on a folder's matches as soon as its children are listed, before its subfolders are entered. It also wants to delete each match from that folder's descriptor, where it now uses its own recursive delete.

I could write a second post-order walker just for deletion. I would rather give `TreeWalker` two hooks: one when a folder's children are done and one when the folder is left. I would also add `walkAt` and move the loop into a shared `run`. That way depth limits, reopening, sorting and link handling stay in one place. A frame that cannot be reopened is then popped at once instead of being drained, so it never reaches the hooks. When a folder's parent cannot be reached again, the folder-left hook gets `parentFd < 0`, and the delete code reads that as a failure.

The edge cases need care. The top folder's children-done hook fires before any subfolder is entered, and the folder-left hooks fire innermost first. For a top given to `walkAt`, the hook must get the caller's descriptor and name back as parent. A `Stop` from the folder-left hook must end the walk and make it return false. A link passed to `walkAt` must not be followed: it should reach the failure callback, and the walk still returns true. Paths reported for folders carry a trailing slash, and the top's path relative to itself is empty.

The test builds a small sorted tree with a link to a sibling folder and records every visit and hook in order. The link is visited but never entered. Each children-done entry comes before that folder's subfolders, and each left entry comes after everything below it. In the folder-left hook I check that `fstatat` on the parent descriptor with the name gives the same inode as the folder's own descriptor. A second walker uses `walkAt` from an open root. It checks that only the top's hook sees the root descriptor and the name "a", that stopping at depth 0 makes it return false, and that the link ends in the failure callback.